The single-step code repeats itself. The same "what instruction is at this address" lookup appears in three places, the RTS/RTI check in two, and the start of the RAM a program may use (above the Talker's 256 bytes) is computed separately by the address check and by the refusal message. Each Step also works out the possible next addresses twice. I want one source for each of these, so the refusal message's RAM range can never drift from the check it explains. Stepping should behave exactly as it does now.

Right now `pasAPas` reads the instruction bytes and the return stack, then calls `suitesPossibles` to get `toutes`, the addresses the step may reach. It returns `Fin::Echec` if that list is empty, meaning the stack for a return could not be read. It then calls `suitesPlantables` with the same `octets`, `pc` and `pile`, and that function calls `suitesPossibles` again with identical arguments. The result is the same, so the work is wasted. It also means two separate code paths have to agree for the refusal in `pasAPas` to describe the right address.

Three places build a mnemonic by hand: `suitesPlantables`, `pileDeRetour` and `suitesPossibles`. Each calls `opcodeAt` and turns a null entry into an empty view. `pileDeRetour` does it in a slightly different form, with an early return. Both `pileDeRetour` and `suitesPossibles` compare against "RTS" and "RTI". The most important duplicate is `std::max(DepartRam, talker::ImageBytes)`. It is written once in `refuserAdresse`, which prints the allowed RAM range to the user, and once in `adressePlantable`, which decides whether an SWI can go there. If someone changes one copy and not the other, the message lies.

I'll add three small file-local helpers. One gives the mnemonic of the instruction at the start of the bytes, empty for a data byte. One says whether a mnemonic is a return. One gives the first free RAM address from a `Configuration`. Every existing site then calls them. Because the empty-view behaviour is kept, an unknown opcode still matches neither RTS/RTI nor JSR/BSR, and `pileDeRetour` still returns an empty string for it, as the old early return did.

For the double computation, I could have `suitesPlantables` call `suitesPossibles` itself and have `pasAPas` stop doing so. But `pasAPas` needs the full list on its own. It needs it to detect the unreadable-stack case, and to pass `toutes.first()` to `refuserAdresse` when nothing is plantable. So the cleaner change is for `suitesPlantables` to take `toutes` as a `const QVector<int>&` in place of `pile`, and filter that. It still needs `octets` and `pc` for the instruction length and for the JSR/BSR step-over fallback, so those parameters stay. The filtering itself does not change: it skips addresses inside the instruction (offset from 1 up to one less than the length) and keeps plantable ones.

Changing the signature means every caller of `suitesPlantables` must be updated. `pasAPas` is the one I know of. I still need to check whether it is declared in a header or called anywhere else, and fix those places too. `adressePlantable` is used outside this file, and its behaviour does not change. `debutRamLibre` must be defined before both `refuserAdresse` and `adressePlantable`, so it goes near the top with the other helpers.

Tests should show that nothing visible changes. Stepping a plain instruction plants at the next address. A branch yields both targets, minus any unplantable ones. RTS and RTI with a readable stack go to the stacked address, with the RTI offset applied. RTS and RTI with a short stack still end in `Fin::Echec`. A JSR into boot ROM is stepped over to the following instruction. A test should also show that the RAM range in the Step refusal message starts at the same address `adressePlantable` accepts, both when `DepartRam` is below the Talker image and when it is above it.